When the user redraws the page already on show in the print preview, for example through the refresh command in the File menu, the preview should read that page from the spool file again. It should not show a copy that was rendered ahead of time. If the file has changed or been cut short since the page was prepared, a redraw has to reflect what is in the file now. That includes the error banner saying the page is shown only in part.

Today MostraPagina always calls lasciaPagina() and then, whenever the page start is known, asks m_anticipo->take(pagina, inizio) for a prepared page. A redraw of the same page can therefore adopt a drawing and its stored error that were made earlier, so a file truncated since then goes unnoticed. The fix is to compare the page to show with m_paginaMostrata. Only when it is a different page do I drop the current one and accept something made ahead. On a redraw of the same page I skip take() and render on demand. I also want the look-ahead view refreshed on every show, because page size or zoom may have changed. To make that possible I split the view-building out of anticipa() into a const vistaAnticipo(), which needs RenderAhead.h included in the header instead of the forward declaration. While there, in raster mode I make the whole widget the area when its pixel count is within RenderAhead::WholePagePixels, so scrolling does not make a prepared page stale.

The test opens a document, waits for look-ahead, moves to page 2 (made ahead) and checks there is no error. It then truncates the file 40 bytes into page 2 using PosizioniPagine(), triggers the mnaggiorna action from mnfile, and expects fraErrore to be visible with lblErrore starting "Pagina 2 mostrata solo in parte".